Today the game's rule decisions, such as enemy wandering and the first frames picked at level set-up, share one global random generator with cosmetic effects like eye blinks, animations and sound variants. So a level's course depends on what has drawn before it. The rules should instead draw from a per-level, seedable sequence, so that a given seed reproduces the same play, for replays and tests.

Right now `random(n)` and `randomReal(x)` both read from the global `theRandom`. Every caller shares that one stream, including the walker's turning rules and the looks code. Because of that, a cosmetic draw, or a different call order in the presentation, changes where enemies go. A seed chosen for a level cannot pin down its course. I want both helpers to take a `RandomGenerator&` and draw from that, keeping the scaling the same: divide by `kMax`, return 0 when n <= 0, and clamp to n - 1. The alternative the code suggests is to swap or reseed `theRandom` around the rule calls. That is fragile and still mixes the two streams, so passing the generator explicitly is better.

Every caller now has to choose a generator. Rule code such as `wander`, `pickOfThree` and `walkerStep` uses the world's own generator, which is seeded from the level's seed at set-up. The looks keep `theRandom`. Other call sites still need a look. A test should check that set-up with a given seed draws frames matching a fresh generator reset to that seed, and that `theRandom` stays at its default state.